The sell dialog computes the sale gain as if the share count never changed. When a split falls between the purchase day and the sale day, the gain comes out wrong. It also lets the user accept a sale dated before the purchase. The gain should be in the purchase day's share units. A sale date earlier than the purchase should be refused and the date field marked.

Today TVendite keeps the quote table and the texts for purchase price, quantity and sale price. RecalcSaleGain feeds those texts straight to the free ::RecalcSaleGain, with no notion of when the position was bought. A split between the two days is therefore invisible. I will store the holding's DataAcquisto in m_bought and derive a units factor for the day shown. The factor comes from PurchaseUnitsOn and the split on or before that day, which SplitOnOrBefore provides. If the quote file cannot be read, StoreError is caught and the factor falls back to 1 rather than blocking the dialog. The factor is kept in m_units and exposed through units(), so the caller can turn the typed price into purchase-day units, probably when it writes the sale.

For the date check I need the caption as a member, m_dateLabel, so that MarkInvalid and ClearInvalid can paint it. Changing the date clears the mark. OK refuses a day before a valid m_bought, while a sale on the purchase day itself is accepted. Tests should pin down three things: a split between the two days changes the gain, no split keeps the factor at 1, and an early date is rejected with the label marked.